The print-layout code works out the page orientation on its own in several places, turning the landscape choice into the printer's 1 (portrait) or 2 (landscape) code each time. The width limit also picks the chosen print size in its own way, apart from how the page dimensions are worked out elsewhere. Any change to one copy can leave the others out of step, so the measured width or height would no longer match the page that actually prints. Each of these should come from a single place.

Right now the `orizzontale ? 2 : 1` mapping appears in at least four places in this file: the printer setup in `Orientamento()`, `LimiteLarghezza`, `PostiPagina` and `LimiteAltezza`. I would rather keep the mapping on `SceltaStampa` itself, as a small `Orientamento()` method next to `ConBordi()` and `RiempiFoglio()`. Every caller then asks the choice for its orientation and cannot drift from the others. The other option is a local helper in this file, but the choice struct is where the flag lives, so the mapping belongs there. Any other users of `orizzontale` elsewhere in the project probably still need a look.

The second copy is in `LimiteLarghezza`. It picks `s.Compresso(1)` or `s.Compresso(7)` from `c.compressa`, while `LimiteAltezza` gets its sizes through `DimensioniEntro(s, c, l)`. I want the width side to take its starting size from `DimensioniEntro(s, c, 0).righe`, so both limits start from the same size. This only holds if a limit of 0 in `DimensioniEntro` means "no lowering" and gives the same value the old ternary gave. I need to check that in `DimensioniEntro` before relying on it. The existing `scelta <= 0` guard still returns 0. A test should pin down that portrait and landscape still reach the printer as 1 and 2. It should also check that the width limit stays the same for both compressed and normal choices, and that page-fit counts match the old results.